A batch run takes one folder, and only that folder's own files. Files in subfolders are skipped. Users want to process a whole tree of folders. The results should sit in 处理结果 below the root and keep each input's place in the tree. They also want a dry run that reads and processes everything but writes nothing. Finally, they want an optional per-file report, so they can see what a run did or would do. Any folder that cannot be read should count as a failure, not vanish silently.

Today BatchSettings carries only the seed and root. BatchSummary always gets its output_folder from OutputFolderFor on the first file, which is "处理结果" in that file's folder, so every result lands flat in one place. To support trees, I'm adding keep_tree to the settings. When it is set, the run puts its output at root/处理结果 and the Name step appends each file's parent path relative to the root. Keying this off root makes more sense than building a second output-folder helper, because the shard code already relies on root. I'm also adding dry_run and report. The summary records dry_run, so callers can tell nothing was written and folder_exists comes out false. It also carries a report vector with one entry per file, in input order, built from a per-job engine::Trace that is requested only when reporting is on.

The tree listing can hit folders it cannot read. I'm declaring AddListingFailures so the CLI and the GUI driver both fold those into the summary's failures and its report the same way. The empty-folder check then has to consider the unreadable folders as well, since a tree whose only folder is unreadable should not report "empty". Tests should check three things. Nested results keep their relative folders. A dry run writes nothing. Unreadable subfolders show up as failures. I should also look at how FileReport and ListingFailure are defined in their headers.